When editing an existing car, the for-sale control in the car form comes up empty or wrong. This happens because the service sends the flag as true/false or 1/0, while the control only knows the choices "1" and "0". Opening an editor should show the car's current for-sale state. A car with no flag should still leave the control unset.

Today the car rules module already normalizes `is_for_sale` on the way out: `saveBody` drops the key when it is null, undefined or an empty string. Nothing does the reverse on the way in, though. The form page fills its controls straight from the record as the service sends it, so a boolean `true` or a numeric 1 matches neither choice and the selector shows nothing. The fix belongs on the load path. I'll add a pure `formRecord` next to `saveBody` that rewrites a present flag to "1" or "0" through the existing `isForSale` helper. A missing or null flag stays as it is, so the control stays empty rather than defaulting to "0".

For the form page to call it, the page needs a generic hook in its Options, a record adapter run before filling the controls, and `CarFormScreen` has to wire it up. I prefer that to special-casing the car flag inside the generic page. Tests should check true, 1 and "1" map to "1", false or 0 map to "0", and null or absent keys stay absent. They should also check that other fields pass through unchanged.